Altering a PostgreSQL column between serial kinds (serial, bigserial, smallserial) and plain integers produces scripts the server rejects or gets wrong. A statement like "ALTER COLUMN id TYPE bigserial" fails, because these are not real column types. Even when the column type changes, the owned sequence keeps its old range. Turning a plain integer into a serial, or the reverse, must also create or drop that sequence and its default. Separately, bit-string defaults written as B'1010' should count as equal to the '1010'::"bit" form the server reports, so they do not show up as false changes.

Today PGSQLAlterColumn emits "ALTER TABLE … ALTER COLUMN … TYPE " plus M.FieldTypeDef() whenever the two type definitions differ. For a serial column that definition is serial, bigserial or smallserial, and PostgreSQL does not accept any of them in ALTER COLUMN TYPE. The default and nullability are compared on their own, with no idea that a serial column carries a nextval default and NOT NULL that come from its sequence. Going from serial to bigserial also needs more than a column type change. A sequence declared AS integer stops at the integer maximum, so it has to be widened along with the column.

I plan to map each side to its underlying integer type through PGSerialIntegerType, which gives an empty result for non-serial columns. I then compare those mapped types. When the mapped types differ, I emit TYPE with the integer name, still going through WarnNarrowing. Then I handle the sequence. If both sides are serial, I emit ALTER SEQUENCE … AS the new integer. If only the model side is serial, I emit CREATE SEQUENCE … OWNED BY table.column, then SET DEFAULT nextval('seq'::regclass). The existing nullability branch adds SET NOT NULL. I build the sequence name the way the server does, table_column_seq cut to the identifier limit, through PGMakeObjectName, with the schema prefix when there is one. Smallserial is an iftSmallInt with AutoIncrement set, so the mapping must read that flag and not only the field type.

There are two ordering cases to get right. When a column becomes serial, the normal default comparison must be skipped, or it would emit a second, conflicting default. When a serial becomes plain, the order is DROP NOT NULL, then DROP DEFAULT, then DROP SEQUENCE. The default drop is needed only when the model has no default of its own, since otherwise the normal default branch already replaced it. The sequence must go last, after nothing depends on it. The DROP SEQUENCE name comes from the target-side column.

The test should cover six transitions: serial to bigserial, bigserial to serial, smallserial to serial, serial to smallserial, integer to serial and serial to integer. Each one should check the exact statements and their order, with nullability set the way a serial really has it. I also want a check that PGDefaultKey treats B'1010' and b'01' as equal to the '…'::"bit" form, while keeping different bit values apart. PGDefaultKey probably still needs work to fold those bit literals.